In the litter dialog for a mother (the labels for Bateria, Fila, Columna and the mother's code), a screen reader announces only each caption, such as "Bateria:" or "Madre", and never the value shown. A blind user cannot learn the battery, row, column or code. The reader should speak the value itself and give the caption as its description.

Today each value label in BCrias is built as an empty QLabel and passed through nombrar with its caption. That makes the caption the label's accessible name, probably through setAccessibleName. A fixed accessible name takes the place of the label's text, so whatever code or number is set later stays hidden from assistive technology. I could keep nombrar and reset the accessible name each time the text changes, but every setText would then need the same extra step and would be easy to miss. It is better to leave the accessible name empty so Qt falls back to the shown text, and to put the caption into the accessible description. The shared helper etiquetaDeValor now does this, so I use it both in the dato lambda and for LbCodigo. The caption keeps its trailing colon.

The same mistake appears in Bmachos, BFechas, AcMain and AcObser, so I fix them all together. AcMain needs its starting text set separately, because the helper creates an empty label. A test should set text on B and check two things: the accessible name follows that text, and the accessible description stays "Bateria:". LbCodigo should likewise report "Madre" as its description.